When a save state is loaded, the ROM check trusts any ROM that carries the game's title, unless the state is a bsnes one that names its ROM by SHA-256. A ares state, or a RetroArch bsnes state whose ROM hash matches, can still pair with a ROM whose header declares a different amount of battery RAM than the state holds. That points to another release or a hacked cartridge. The user should be warned about such a ROM, and a ROM whose declared battery RAM agrees with the state should be accepted without a question.

Right now CheckRom decides a match from HasTitle plus RomMatchesSha. RomShaOfState gives back only the SHA-256 that a recognized state names, and that is empty for every format other than bsnes. So for an ares state the title is the whole check. For a bsnes state the hash is the whole check beyond the title. The recognized StateFormat probably also carries the size of battery RAM the state holds (an sram field, negative when unknown). That information is thrown away, even though the cartridge header says how much battery RAM the game expects.

I'll return the whole StateFormat from the state lookup and turn the matcher into something like RomFitsState, which takes that format. It reads the size byte at 0xFFD8 of a headerless ROM. The offset is found from the title offset, adjusted by RomHeaderBytes, so a copier-headered ROM reads the same byte. A value of 0 means no battery RAM, and n up to 7 means 1024 << n. A byte above 7 says nothing, and neither does a failed read. If the state's sram is known and differs from what the header says, the ROM doesn't fit. After that, the existing SHA comparison still applies when the state names a hash. I prefer this to adding a separate size check at the call site: both checks are "does this ROM belong to this state", and keeping them together leaves the call in CheckRom a single predicate. The header comment of CheckRom needs to mention the battery RAM rule as well.

Edge cases I care about. A ROM that says none against a state holding 8 KiB must be flagged. A ROM saying 32 KiB (n=5) against 8 KiB must be flagged. A ZSNES state has an empty format with no sram, so it must stay title-only. RetroArch wraps bsnes states, and those hash the headerless ROM, so the test helper needs to build them with no copier header stripped.

The tests should pin down these cases:
- ares with 8192 and n=3 accepted silently;
- ares with 0 and n=0 accepted;
- ares with 8192 and n=5, where answering No declines;
- RetroArch bsnes with a matching hash and 8 KiB against n=3 accepted;
- the same with n=0 prompting and accepting on Yes.

The existing bsnesNaming helper will move onto a general state builder that takes the ROM, sram and headered flag, so the earlier cases keep working.